The exported lead-sheet PDF has no chord diagrams over its chords. The app's chart view, print and PDF gain a choice of none, guitar, ukulele or piano diagrams. kaz-cli's PDF export should offer the same choice, so the command line matches the app.

The request struct that kaz-cli hands to the PDF module's entry, KazWriteChartPdf, holds the chart's bytes, the notation, the ChartPart (instrument, capo, chord numbers), a fallback title and the program path. Nothing in it says which diagrams to draw, so the module cannot draw any, whatever the user asks on the command line. I add a DiagramKind field, defaulting to None, and include chart/chord_diagram.h for it. With None as the default, every caller that leaves the field unset keeps today's output.

I place the field right after part. The export code builds the request by aggregate initialization in that order, so it must now pass options.diagrams between part and title. The --diagrams parsing maps an unknown code to None. On the module side, the entry still needs a look to confirm it reads the field and builds the diagram book from the chart's comment line. A test should export with guitar and check that diagrams appear, then export without the option and check the PDF is unchanged.